Every change to the POSIX registry store rewrites the whole hive file: a temp file, an fsync, a rename and an fsync of the folder. A single setValue therefore costs time in proportion to everything stored in that hive, which grows painful for programs that write often to a large hive. A change should cost a small write and one sync. The file must still be one the registry editor can import. Concurrent writers and readers in other processes must still see complete, consistent data. The file should not grow without limit.

Today `modify` takes the per-hive write lock, reloads the hive if the file changed, and runs the caller's `change`. If `change` sets its flag, `writeHive` encodes the entire tree and replaces the file through a temp file and rename. Readers rely on that rename being atomic: `read` calls `load` without any file lock, because a reader can only ever see the old file or the new one. That guarantee is the reason for the full rewrite, and it is also the cost. Each setValue pays for every value in the hive, plus two fsyncs.

The hive file is already in the editor's import format. A later section naming a key, followed by a value line, overrides that value on import. So the cheap way to record one change is to append it in that same format. I will change the callback's signature from `bool&` to `std::string&`, so that `change` hands back the record itself (built with the reg helpers for set, delete, create and delete-key). An empty record means nothing changed, and `modify` returns the status without touching the file. `appendRecord` opens exactly the file the cache came from, with O_APPEND. It writes the record, calls fdatasync, and refreshes `hive.identity` from fstat, so the next `load` does not reparse a file we wrote ourselves. If the write or the sync fails, the file is truncated back to `hive.identity.size`, so it never ends in half a record. On any failure after `change` hands back a record, the cached tree is reset as before.

Appending breaks the reader's assumption, because a reader could parse a record that is only half written. Readers therefore need the lock file too, taken shared. I will give `lockHive` a lock type: F_RDLCK opens the file read-only and F_WRLCK creates it. `load` takes the shared lock only when a folder is passed, and only after the identity check says the cache is stale, so a warm cache costs nothing extra. `modify` passes an empty folder because it already holds the write lock. If the lock file cannot be opened, the reader proceeds without it. That is probably right, since the lock file is created by the first writer, and no lock file means nobody has written since the store was made.

The file must not grow forever. I will record `compactSize` whenever the hive is parsed or written whole, and allow an append only while the file exists and its size plus the record stays within twice the compact size plus 64 KiB of slack. Beyond that, `writeHive` rewrites the file and resets `compactSize`. Because a rewrite happens only after roughly as many bytes have been appended as the compact part holds, the total rewrite cost works out to O(1) per change. A missing file always goes through the full write, which also produces the header. A single record more than 64 KiB larger than the rest of the file takes the same path.

Other code has to follow. The header comment on `modify` should describe records and compaction. Every caller of `modify` needs a look, to build the right record in place of setting the flag. The public comment on enumeration order should say that values come in the order they were first set, and the comment on `setValue` should say that a value keeps the name spelling it was first stored with.

The test should set several values, including one whose name differs only in case, and then check that the key's section appears more than once in the file. That proves the changes were appended. After a reload, the values must keep their first-set order, with the updated data and the first spelling. Setting a 40000-byte binary value through a write-access key must trigger compaction. Afterwards the section should appear once, the file should start with the editor header, and it should end with the last value line. The same set through a read-only key should answer kAccessDenied.